The interpreter's arithmetic fast path for sum, difference and product lives inline in the row-execution loop. That duplicates what xnum2 already does, so every other caller of xnum2 pays a function call for the most common operations. The wanted outcome is one definition of two-operand arithmetic in which the cheap cases cost no call wherever they are reached.

Right now xecute_ tests for OP_ADD, OP_SUB and OP_MUL itself and only calls xnum2 for the rest. Meanwhile xnum2 also handles those three cases, in its switch alongside OP_DIV and the others. So the same arithmetic exists in two places, and any other caller that goes straight to xnum2 gets no shortcut. I want the fast path to live with the declaration. I will make xnum2 an inline function in the header that sets err to 0.0 and does add, subtract and multiply directly, returning 0. Everything else goes to an out-of-line function, xnum2op, which is the current body minus those three cases. In xecute_ the three-way test then collapses to a single xnum2 call that still FAILs with 5 and err.

I prefer this to just deleting the shortcut in xecute_, because that would bring back a call on the hottest path. One detail: for the three cheap ops, the inline path never assigns r = 0.0 first as xnum2op does. That is harmless because every case then assigns r. Any other callers of xnum2 probably need no change, but I should check that none of them relies on the out-of-line symbol. Tests should check that ADD, SUB and MUL give exact results with a return of 0 and err of 0. They should also check that a DIV with |b| < 1e-30 still returns 5 with err = |b| + 1.